Rebuilding an axis chart or restyling a pie chart flushes every pending deferred deletion in the whole program, not just the chart's. Unrelated objects that called deleteLater() can vanish early. The chart should still drop its old axes and series graphics at once and leave everything else alone.

Qt Charts removes the graphics of a removed series or axis only through deleteLater(). So AxisChart::rebuild and PieChart::restyle call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to make a picture taken right away show the new state. A null receiver handles every posted DeferredDelete in the application. Any object elsewhere that expects to live until the event loop runs again can be destroyed under its caller's feet. I want to target only the chart's own objects. Before the removal I snapshot the QGraphicsObjects in chart_->scene() as QPointers; if there is no scene the list is empty. After the removal I send DeferredDelete only to those that are still alive.

Deleting one item can delete children that are also in the list, and the QPointer check skips them. Items that stay in use have no pending deferred delete for them, so sending to them does nothing. Both callers take the snapshot and pass it back afterwards, and both helpers go in the base class. A test should check that an image grabbed right after a rebuild no longer shows the old axes. It should also check that an unrelated object with a pending deleteLater() survives the rebuild.